The zone level bytes in the ASF stream's pictures are only ever fixed values that a test sets on the camera, and they are zero otherwise. Real cameras report motion per zone, so a client that watches those bytes never sees motion where the scene moves. I want the levels to reflect the motion each picture shows in the zones saved on the camera, with disabled zones left at zero. The camera should learn the levels that were sent. Fixing levels must still work, and a camera returned to measuring should measure again against the picture just before.

Today the paced reply copies the camera's zone levels into the source before every picture, and the source stamps whatever it holds into each video object. Unless a test calls SetZoneLevels, every picture carries four zero bytes. The existing HTTP test only checks that fixed levels such as {7, 0, 30, 200} come through. Nothing ties the bytes to the scene or to the zones saved through MOT_SAVE_AREA, so a client's motion handling cannot be tested against a moving picture.

I plan to do the measuring in AsfStreamSource itself, through a motion meter that reads the encoder's own luma plane. The source can measure zones it is given or carry fixed levels, and it exposes the levels of the last picture. I could instead measure in the paced reply or in the camera from a separately rendered scene. That would need a second colour conversion, and a stream recorded in memory would no longer match the one sent over HTTP. With the measuring in the source, the paced reply only has to pick a mode per picture. It fixes the levels when the camera holds fixed ones and otherwise hands over the camera's zones. After each measured picture it reports the levels back to the camera. Only sources that can measure zones take part, so the MJPEG source is unaffected.

There is one edge case. When levels are fixed for a while and measuring resumes, the first measured picture should be compared with the picture directly before it, not with the last picture that was measured. So fixed pictures still go through the meter, with an empty zone set. Other edge cases are the first picture, which has nothing to compare with and should read all zeros, and a disabled zone, which should stay at zero even where things move. The zones also have to work at more than one stream size.

In this test file I need zones that make those cases visible. Zone 1 sits on the path the bar and the ball take early in the stream. Zone 2 covers a region where nothing moves then. Zone 3 has zone 1's rectangle but is disabled. Zone 4 covers the whole picture with threshold 0, because the picture counter changes every picture. Over the first kSceneZonePictures pictures, from picture 1 on, zones 2 and 3 must read zero and zone 4 above zero. From picture 10 on, zone 1 must read at least 64, since the ball is crossing it by then. I check this at 160x120 and 640x480 through a small helper that records a measuring source, built like the existing RecordAsfStream path.

A second part of that test switches one source between modes. It measures for 12 pictures, then fixes {9, 8, 7, 6} for one picture, then measures again for one more. The parsed stream should carry the measured levels on picture 11 and the fixed ones on picture 12. Picture 13 should match what the source reports and equal picture 13 of a stream measured throughout. That equality pins down that measuring resumes from the picture before.

Over HTTP, I save the scene zones with a MOT_SAVE_AREA post and expect "MOT: OK". Then a stream must arrive byte for byte as the in-memory recording and pass the same level checks, and camera.ZoneLevels must show zone 4 above zero and zone 3 at zero. Next I fix levels on the camera and expect every picture to carry them. Then I call MeasureZoneLevels, expect FixedZoneLevels to be empty, and expect the measured stream again. The camera needs those calls and a way to take reported levels, and that still needs a look on the camera side.